The calendar dialog can save something the user never chose. A stored skip count outside 0..10 gets clamped on display. An event value of 1 (approaching) is overwritten just by showing it. After opening without a file, or after discarding, the radio buttons may not match the event a save would write.

Today `LoadCalendar` puts `Setup->CalendarSkip` into a plain `QSpinBox` with `setValue`, and QSpinBox clamps that value into its range. It also checks `rbStart` or `rbStop` with signals live, so a handler probably writes the event back, and an event of 1 becomes whatever the button means. When the file is missing, `LoadCalendar` returns before touching the buttons. `Discard` reloads `Calendar` but never updates them.

The template config dialog already has a local `ShowStored` helper for this problem, with its own minimum-reset connection. Rather than copy that helper here, I'm moving all these spin edits to the shared `TNumberBox`, which takes its range and has `ShowStored`. The calendar dialog, the sound messages dialog, the repeat controls and the languages/templates dialog then behave the same way.

Next I'm adding `ShowEvent`, which checks the matching button under `QSignalBlocker`s. `LoadCalendar`, `Execute` (for the no-file case) and `Discard` will all call it.

Tests should cover three things. Opening and saving must keep an out-of-range skip value and an event of 1 unchanged. After `Discard`, the buttons must match `Calendar.Event`.